The bootloader simulator can fail to answer a command, but it cannot make the serial line disappear partway through a flash, as a USB adapter being pulled out does. Flasher tests need that case. The fault text should accept "vanish", and a fault should be able to apply to every matching frame ("all"), not only to a fixed count.

Right now the bootloader responder's faults all act on the reply bytes: a status, no reply, a bad CRC, a stray byte, or the offset quirk. Only the simulator can drop the pty, and it does so after a set number of replies through vanishAfterReplies. That depends on counting replies, not on which command is running. So I am adding a hook to SimResponder, unplugRequested(), which defaults to false. The simulator checks it after each feed and sets vanishRequested. The responder gets a Vanish fault and an unplug flag. When a frame hits that fault, the responder sets the flag. From then on every frame gets no reply, the same as NoReply, so nothing leaks out before the line closes.

The parser already treats a negative times as "apply to all", so "all" only has to map to -1. A flasher started during the test must not inherit the pty descriptors and keep the pty alive, so both fds get FD_CLOEXEC. The test uses a small responder that asks to unplug. It should check that replies arrive before the unplug, that hasVanished() becomes true after it, that a read then returns nothing, and that the published symlink is gone.